When Tarvik on Linux quietly fails, the user gets no clue why. A settings write that never reaches the file, a serial port that will not open or drops out, a sound that only beeps, a file that cannot be read: all of these pass without a word. Users who report problems want a way to ask the program to explain such failures on standard error, or to append the explanations to a file. The switch is --debug, or the TARVIK_DEBUG environment variable set to 1 or to a file path. Without it, the program should behave exactly as it does today.

Today main does all of the start-up by hand. It builds the serial platform, opens the settings store over the platform's OpenUserSettings and creates AppState. It loads the settings, lets --port override the port name, answers --list-ports or --configured-port, and then runs the Qt dialog inside a block. Afterwards it closes the link and the store and releases the series, in that order. This file is also written to build on Windows: an #ifdef picks the win32 or posix files, serial port and settings key behind aliases. None of the services built here can report why something failed. The serial platform, the settings file, the sound player, the files and the text viewer are all constructed with no way to say anything, so a failure ends in silence or a bare beep.

The need is a debug log that reaches every service that can fail. The headers of the posix serial platform and settings file, the win32 settings key and the sound player now take a `const DebugLog&`. Most default it to kNoDebugLog, and all are told why a write, an open or a play failed. Here I build the log once, early: OpenDebugLog(ChooseDebugLog(getenv("TARVIK_DEBUG"), options.debug)). Then I pass *log to PosixSerialPlatform, OpenUserSettings, QtSoundPlayer, PosixFiles and QtTextViewer. The usage text gains --debug, saying it reports on standard error why a setting, a port, a sound or a file failed, and that TARVIK_DEBUG can be 1 or a file to append to.

The same wiring would be needed in the Windows program, and the load, override, run and teardown sequence is shared logic. Duplicating it in both mains risks the teardown order drifting apart. So I move that sequence into AppSession, which takes the serial platform, the opened settings backend and the --port value. It exposes state() for the port queries and offers Run(language, callback), where the callback gets the AppState and the SettingsStore. The session then owns the rule that the link closes, then the store, then the series is released. Because of that, this file stops pretending to be cross-platform. I drop the #ifdef aliases and name the posix types directly, and the header comment now says this is the Linux program.

To keep main readable, I pull the pieces apart. ListPorts answers --list-ports and --configured-port from the configured name and still returns 1 when the configured port is absent. MeasureStartup carries the first-paint timing. RunMainWindow builds the dialog and all its services inside the callback, so they are destroyed before the session lets go of the link and the store. That keeps the ordering the old inner block gave.

There are some edge cases. The log must outlive everything that holds a reference to it. Declaring it before the serial platform and the session in main, as a const unique_ptr, means it is destroyed after the session and the serial platform. The port queries must still work without a display. They run before QApplication is made, using the session's loaded settings with the --port override already applied, as before. The UI language is still taken from QLocale after the application exists and is now handed to Run rather than set on the state directly. The settings tool that opened the store the same way now checks the backend for nullptr itself. OpenSettingsStore no longer sees a null there, and probably the store no longer exposes is_open in the same way, so it needs a look.

Tests should pin down a few things. ChooseDebugLog should give nothing when neither flag nor variable is set, standard error for --debug or "1", and a file for any other value. AppSession should apply the --port override and tear down in order. --configured-port should keep its exit codes. And each service, given a recording log, should report its failure: a missing sound file, a write to a settings file that cannot be written, a port that will not open.